Report devices are passed around as loose integer constants, so any int can be handed to a report call and device checks are hard to read. Devices should be a distinct, named kind of value throughout the report code. The stored integer setting and the spreadsheet printout's behaviour must stay as they are, and the tests must follow the change.

Today the report layer takes and compares plain ints like kDeviceScreen, kDeviceTab and kDeviceDosFile. That lets a config number reach OpenReport unchecked. OpenReport also has a kDeviceListOnly pseudo-device that only fills the choice names. I'm turning the devices into a scoped enum. ReportState::device, OpenReport, IsTabDevice and IsHtmlDevice will take it, and the list-only case becomes its own call, FillDeviceChoiceItems. The config still keeps textDevice as an integer, because that is what gets saved. Code that writes the setting will convert through ReportDeviceCode instead of assigning an enum constant to it. I'm keeping the int in the config, and not retyping it, so that stored settings keep their meaning.

In this spreadsheet-link test, the printout must still restore textDevice to the Screen code after OlePrintoutExcel runs. So I set the config and check it through ReportDeviceCode(ReportDevice::Screen). The test still covers what matters: the destination settings come back, and one tab file is written per decimal setting. Other tests that drive devices need the same conversion, such as the calc-report produce helper, the report tests, and the row writers that now take ws.report.